The header declares the printer's limit on picture height, in rows, among the byte limits of the define command's parameter length, far from the function that gives the most rows one define command can carry. Readers of that row-count function miss the height cap. It should sit beside that function, with its value unchanged.

Today the header declares kMaxDefineParameters (65535) and kDefineHeaderParameters (11) after kPrintableWidth. Both are about the 16-bit parameter length of the define command. kMaxDefineRows, 2304, sits right after them, although its comment says it is a height limit that applies however few bytes the rows take. MaxRows(width) is declared further down. Its comment cites 1365 at the printable width, which is a byte-derived bound below 2304. Someone reading MaxRows sees only the byte side of the limit. The row cap is grouped with constants it has nothing to do with.

I only move the constant and its comment so they sit directly before MaxRows. The name and value stay the same. The constant is inline constexpr, and its uses probably come after the include, so the new position should not affect anything that refers to it. I keep it in this header because callers already use it from there. Behavior does not change, so no new test is needed. Existing tests of MaxRows and row splitting should still pass. I still need to check that nothing earlier in this header uses kMaxDefineRows before its new declaration.